When the BMW M3 has engine speeds a hair apart and a hair out of the order the check keeps, as files from an earlier version store them, the editor can show speed texts that, typed back together, break that order. Update is then disabled even though the user changed nothing. This already works when two speeds are close. It fails when idle sits a hair above the torque peak and the power peak a hair below it, shown in radians per second. What's wanted is that in every unit of angular velocity, the texts the boxes show pass the check when typed back as shown.

Today `ChooseEngineSpeedTexts` asks `SpeedFieldText` for each box's text with `ExactText::Judged`. In that mode `BoxText` returns the exact text only if `addsNoProblem` passes it. Otherwise it ranks the shorter texts of the box's own digits. The chooser then keeps that text only if `amongOthers` accepts it typed back; if not, the box keeps the text it already had.

The trouble is that a box can only pick from texts made from its own figure. Take the torque peak near 819.42 rpm with idle a hair above it and the power peak a hair below. In rad/s, the texts each speed can make from its own digits don't line up with the neighbour it must equal or follow. Often nothing of its own both fits and passes. What would pass is simply the neighbour's text, which typed back gives the same figure and so keeps any order, because equal speeds do.

So I'll widen the candidates in the chooser, not in `BoxText`. Each box considers its own choice from `SpeedFieldText` plus the current text of every other speed's box. It takes the one nearest its field, measured as the absolute distance of the typed-back figure. A candidate must also fit the box's `MaxLength` and pass `amongOthers`. Since every candidate is now judged there, the `ExactText` switch in `BoxText` has no caller left. `BoxText` goes back to returning the exact text whenever it fits, and the chooser rejects it like any other candidate if it adds a problem.

Tying the enum into the chooser's own judging would mean two places deciding the same thing. Removing it simplifies `SpeedBoxText` and `SpeedFieldText`, their headers, the `<cstdint>` include and the doc comments. The chooser needs `<cmath>` and `<limits>`.

Some edge cases need care. The comparison is strict `distance < nearest`, so the first candidate wins a tie, and the box's own choice goes first. A candidate longer than the box is skipped. If nothing qualifies, the text is left as it was, so a box still keeps its text when no candidate helps. I copy the other boxes' texts into a fresh `std::string` before considering them, probably because `text` aliases an entry of `texts` and gets assigned inside the loop. The header comment should now say that a box may show another box's text, and that equal texts keep any order.

The typed-back test should be keyed by the unit where the own nearest texts break the order, plus the text expected there and the list of boxes that must show it. That covers the existing rps rows and adds the rad/s row, where both the power peak and idle take the torque peak's "85.8095". Opening it in every unit, Update must stay enabled after typing back every box as shown.